The HTTP client trusts servers too much in a few ways. Stacked content codings can expand far beyond the response size limit before anything stops them. A redirect to another origin still carries the bearer-style token, the Cookie and credential-like extra headers, and a port change alone is not treated as a new origin. A reply cut short passes as complete. An absurd Content-Length is not refused. A server that trickles bytes or repeats interim answers can hold a request open indefinitely, even when it is asynchronous. Every one of these should end in a clear, specific error, and tests should hold that in place.

Today the client bounds header lines, header counts, chunk sizes and the decoded body, and it drops credentials when a relocation goes to another host or from https to http. That comparison looks at the host only. WriteRequest adds the AuthBearerToken line (Bearer, JWT, OAuth, X-Auth-Token according to ServerAuth) and the Cookie line with no check on where the request is going, and ExtraHeaders go out as given. A redirect to the same host on another port, or to a different host, therefore still receives the token, the session cookie and an API key. The synchronous Get pumps messages until the request finishes or until no socket activity has been seen for Timeout seconds. The asynchronous path has no such deadline in the header's description, and an idle timeout alone never fires against a server that sends a byte every half second.

For origins, I record the port alongside host and protocol when the request starts, and I keep a flag that is set once a relocation leaves that origin. While the flag is set, the token and Cookie lines are withheld. Dropping every extra header would be blunter and would break harmless ones such as a trace id. Instead I filter by name: anything containing auth, cookie, token, secret, password, api-key, apikey or session is withheld. Proxy-Authorization is the exception when a proxy is in use, because those credentials belong to the proxy and not to the origin. A relocation that stays inside the origin has to keep everything, and the test checks that explicitly.

For time, I add an overall MaxRequestTime next to the idle Timeout. The request arms its deadlines when it starts, including the CLOSE path, and checks them every 200 ms. Both drives end with kHttpErrTimeout, the reason "Request aborted on timeout", a Ready state, and an OnRequestDone call, even after a synchronous Get has already thrown. A restart message that arrives after the request was given up must not reopen the connection, so FMsgRestart only calls OpenConnection when the state is not Ready.

For bodies, a connection that closes inside the header, before Content-Length bytes have arrived, or inside or between chunks becomes a new error code, kHttpErrBadBody. So does a chunk size line with no hex digits. An HTTP/1.0 body with no length that ends at close is still complete, and I must not break that case. A Content-Length longer than 18 significant digits is refused as too large, since 18 digits always fit a signed 64-bit count. Leading zeros should not count toward that limit, so a 24-character value that equals 3 is still valid.

For content coding, each decoding step's output is capped at MaxResponseSize, not just the final body. Stacked codings are also capped, so a third gzip layer is refused even when its payload is only a few bytes. Two layers of 16 MiB of zeros must stop with kHttpErrTooLarge, and nothing past the bound may reach ReceiveStream. Two layers that fit must decode exactly. The header comment needs to describe all of this, and the update checker that uses this client probably needs its own checks for valid replies and timeouts.

The tests pin each of these behaviours. Gzip layers are built with the system Python so the encoder is independent of ours. A second scripted server on another port checks, for each auth type, that none of the credential strings reach it while X-Trace still does. A table of cut replies expects the new error in async mode, and a synchronous Get expects the exception. The 19- and 20-digit lengths and the zero-padded length each get a case. Drip, repeated 100 Continue and silent servers must all end by their deadlines, the drip in both drives.